When I type a value in a unit other than the model's, such as a temperature in °C, a pressure in bar or a volume in another unit, the command line converts it silently. If a run then refuses that value, its message names the field with the converted number in K, atm or L/mol. The line that summarises a family before it runs also lists the constant in those units, and so does the input window's preview under the family entry. I want each of these messages to show the values in the units I typed them in, so I can recognise my own input.

Today `parse` reads every decimal field through `readField`, which returns the value already converted to the model's units, and the unit the user typed is lost there. `computeRun` collects the engine's diagnostics in an `ostringstream` and copies `lines.str()` to `err` unchanged. When a family has a problem, `runFamily` prints `family.problem` changed only by `escapedText`. The progress summary comes from `familySummary(request.family, TypeSelect)`, which only has the converted list to work with. Every message that quotes an input therefore quotes it in K, atm or L/mol, whatever the user typed.

I don't want to make `RunEquationDiagram` or the family builder aware of units. They work in model units, and the GUI shares them. The translation belongs where input meets output. So while parsing I keep a per-field record: for each decimal field, `typedField` returns a `TypedUnit` only when the text carries a unit other than the model's, and I push it into a new `request.typed`. It names the field the way the refusal lines do ("Tin", "Pin", "Vin"), so `problemAsTyped` can find those names in the engine's text and rewrite their values back into the typed unit. I record per field rather than relying on `request.units`, because that is the output system, and a user may type one field in bar and another in atm.

`computeRun` gets a trailing `std::span<const TypedUnit>` that defaults to empty. Every caller passes `request.typed`: the single run in `runCli`, each member of a family, and each rival in `computeCompared`. A comparison's refusal should read the same as the main run's. The family-problem line goes through `problemAsTyped` before `escapedText`, so the escaping still applies to the final text. For the summary I use `familySummaryIn` and give it the constant's unit and `request.units.molarMass`. I need the molar mass because some volume units depend on it. A small helper, `constantUnit`, picks the constant's field from `TypeSelect`: VT means Pin, TP means Vin, anything else means Tin. It returns the recorded unit, or null when the constant was typed in model units.

On edge cases: a field typed without a unit, or in the model's own unit, produces no record. In that case the span is empty or lacks the field, and the output should stay as it is now. I still need to check that `problemAsTyped` returns the text untouched in that case. I call `typedField` before the value's validity is checked, so text that fails to read may or may not produce a record. That is probably harmless, since no run refuses a value that was never read, but I should confirm what `typedUnitOf` does with unreadable text. Ranges and lists typed with a unit should be recorded like single values, because the family constant is exactly that case.

The GUI needs the same treatment. The retry loop's `computed` should capture the run's lines, rewrite them with the units read at RUN, and the family preview should read its entry as quantities, with the molar mass, so that it summarises in the typed unit.

The tests I want are these. A run with Tin in °C that the engine refuses should name Tin in °C on stderr. A family with a Pin list typed in bar should print its summary in bar, and a family-problem line should use the typed unit. A `--compare` rival's refusal should be rewritten the same way. A run whose values are all typed in K, atm and L/mol should print the same stderr as before.